Turning off "Scroll Movie title" should only stop the title from moving. Today it does more than that, and the title strip is also where the player shows its messages, such as a failed save of the settings, so those messages can go missing. With the option off, the strip should stay visible and show every message. A title too wide for the strip should stand still at its start, even after the strip is hidden and shown again. Turning the option back on should make it scroll again.

Scrolling and the strip's visibility are probably tied together now. Either the "Scroll" setting hides `vbwScroller2` outright, or `TextScroller::show()` starts scrolling again whatever the setting says. The first would lose messages sent through `setTitle`. The second would set a too-wide title moving as soon as the strip is shown again. I'll keep the two apart. The setting only reaches the scroller through `setScrolling`, and the strip stays visible. `scrolls()` still reports that the text is too wide, while `scrolling()` stays false. I won't hide the strip and show messages somewhere else, because that would split one place for text into two.

The awkward case is a title that has already advanced when scrolling is switched off. Turning it off should put the offset back to 0, and a later hide and show must neither restart the scrolling nor move the text. The window's `Form_Load` and the options form's `config()->Form_Load` both need to apply the stored setting, so switching it back on takes effect without a restart.

The tests should pin down several things. A `TextScroller` that was advanced and then switched off stays at offset 0 and does not scroll after hide and show. The main window loaded with "Scroll" set to "0" shows a long message in a visible strip that `scrolls()` but is not `scrolling()`. Setting "Scroll" back to "1" and reloading the options form starts it scrolling.